The screenshot tool for phone screens misses two editor states people ask about: the result of finding faces on the bundled sample photo, and the edge options popover. Its captures are also incomplete, because only the main window is grabbed, so popovers shown as separate top-level windows are left out. Shots should show what a user sees on screen.

Right now `Shooter::shoot` saves `window->grab()`, which paints only the main window's own widget tree. Popovers that open as separate top-level windows, such as the edge options, never reach the PNG. The test helper `renderScreenToPng` already solves this by painting every other visible top-level widget onto the window's pixmap at its offset. Copying that loop into the shooter would leave two versions to keep in sync. So I'm moving it into a shared `platform::grabScreen` and having both callers use it.

For the new shots in `phoneScreens`, I undo back to a fresh photo, set the selection shape to 0 and call `findFacesButtonTouched`. Face finding probably runs asynchronously, so before shooting "editor-faces" I pump events with `WaitForMoreEvents` until `isFindingFaces()` turns false. Then I open the edge popover, shoot "edge-options", and dismiss it so later shots start clean. A shot is only meaningful if the sample really yields faces. So a FaceFinder test should pin that `Sample1.jpg` gives exactly two faces, with the first face's centre to the left of the second's.